The fuzz harnesses reset all extractor state by assigning a fresh `SfxState` to the global. Per-run results such as the count of unzipped files now need to live apart from program-wide settings. Each harness still needs a clean reset between inputs so that one input cannot affect the next.

Right now this extraction harness clears everything with `Sfx = SfxState{}`, then sets `OverwriteFiles` and `ArchivePassword` from the option bits. It reports `Sfx.FilesUnzipped` to `fuzz::Describe`. Once per-run counters move into their own `CurrentRun` state, assigning to `Sfx` no longer clears the counter. A stale `FilesUnzipped` would then carry over between fuzz inputs and make results depend on input order. So this harness needs two resets: `ResetProgramState()` for the settings and `ResetRunState()` for the run counters. Both must come before the option fields are written, or the reset would wipe them. `Describe` must read the count from `CurrentRun`.

I call named reset functions instead of assigning two default structs by hand. That keeps any non-trivial defaults in one place. The other harness never runs an extraction, so it probably only needs `ResetProgramState()`, both at entry and after it closes the archive. A test should check that `FilesUnzipped` starts at zero for every input, whatever came before.